Inserting many records through the data provider is slow, because every single insert also runs a query to select the newly inserted row, even when nobody reads it before the next insert. Bulk imports pay for a lookup per row that they never use. Inserting should cost only the insert itself. Callers that do read after an insert must still see the new row as the current selection, with its fields, Eof and RecordCount as before. Locating the just-inserted key should succeed, and opening another selection or closing it should behave as it does today.

Today InsertRecord executes the insert, asks the dialect for LastInsertId, finishes the query and then calls Find(id). Find opens a select on the table, so each insert is two round trips, and the second one is wasted in a loop of inserts. Its result also decides the return value: a failing Find makes InsertRecord return false even though the row was written.

I want the positioning to happen lazily. InsertRecord closes FTable and only remembers the new key in a pending member. Everything that reads the selection first calls a small Positioned() helper, which clears the pending key and runs Find if one is set. That covers Table(), First, Next, Eof, RecordCount and Field. Several of those are const, so the helper is const and FTable and the pending key become mutable. A failure inside that deferred Find is caught and leaves the selection empty, since Select already logs it. Close, Select and SetQZConnection drop any pending key, because a new selection or connection makes it meaningless. Locate can answer true right away when asked for exactly the pending key, which keeps a common insert-then-locate pattern free of queries. I prefer this to giving callers the id and having them call Find themselves, because existing callers rely on the selection following the insert. InsertRecord then returns true whenever a key came back, and false only when the id is negative.

A test should insert several rows and check that the fields read afterwards belong to the last one. It should check that Locate on that key succeeds. It should also check that a Select or Close between the insert and the read discards the pending row, and that Eof and RecordCount after an insert reflect the found row.